The web page's C++ front end can only run the credits. It hard-wires the credits' heap header and heap start, and it always pulls in the credits' text handling. We want to host other DOS programs on the same page code, each built with its own heap header. Only a build that actually has the credits' replaceable text should compile and use the dropped-text path. The page's run entry point should keep the same signature for every program, so the JavaScript side does not change.

Right now the web front end includes "CREDITS_heap.h" by name and builds its machine options from CREDITS_HEAP_START. web_run also reads the `text` and `font` arguments and, when `text` is non-empty, builds a frontend::text_file from text_directory and dos_directory and checks it with use_text_file. That ties this file to the credits. The host side is moving in the same direction: --text becomes a per-program option behind program_info.text_option, and the credits' own main supplies the text preparation. So the web file needs an equivalent per-build switch.

I'll let the build name the header. PAGE_HEAP_HEADER is a macro that expands to the header to include, and that header defines PAGE_HEAP_START, which web_run passes to dosbox_machine. A separate PAGE_CREDITS_TEXT define guards both the program_text.h include and the text block. A runtime flag is the other obvious option, but it would still link the credits' text code into every page and still need the credits' heap symbol, so compile-time selection fits better.

When PAGE_CREDITS_TEXT is off, web_run keeps its signature so the exported function stays the same for the JavaScript. I'll cast `text` and `font` to void to silence unused-parameter warnings. The page probably should not offer a text drop in that build; that is worth checking. web/CMakeLists.txt has to pass PAGE_HEAP_HEADER for each page target, and PAGE_CREDITS_TEXT only for the credits' page. Tests should build a credits page and confirm a dropped text still faults or warns as before. They should also build a page without the text define and confirm it links, runs from the right heap start, and ignores any text argument.